The in-memory `measure` repeats, on its own, the second-pass logic that peak_law uses: measure the shape, then measure it again about the deviations' own mean and sigma. Both should take one path so they cannot drift apart, and a found sigma of zero or infinity should never be used.

Today `measure` takes the sums, builds a `ShapePass` about their mean and sigma, and measures the shape. If the deviations' mean and sigma from `demeaning` disagree with those it used, it measures once more about them. It does this without checking that the found sigma is positive and finite, so a degenerate sample set could be re-measured about a zero or NaN sigma. peak_law probably does the same dance with its own copy, through its file reading. I would rather call the shared `measure_shape` in the law header than fix both copies apart.

Here the callback only feeds `samples` to the pass and returns true. The optional therefore always holds a value, and dereferencing it is fine. The third field stays `sums.sigma()`. A test should check that samples with a large offset are still re-measured about the found values. It should also check that constant samples, whose found sigma is zero, keep the sums' mean and sigma as used.